On the demo device, picking a page while a restart is still pending lets the pending restart fire anyway, which throws away the user's choice. The page the user picked should win. Separately, the "no answer from the PC" status is too long and should be shortened.

Right now `Open(Page)` sets `page_`, resets `step_` and `expect_`, and stamps `expectSinceMs_` with `nowMs_`. It never touches `restartAtMs_`. So if a restart was scheduled earlier and the user opens a page before it fires, the restart probably still goes off in a later `Tick` and drops them back to the start. The fix that fits best is to clear the pending restart inside `Open`, setting `restartAtMs_` to -1. That is the value I take to mean "no restart scheduled"; I still need to check that the `Tick` logic treats a negative value as idle. Doing it in `Open` covers every path that opens a page, not only the key handler.

A test should schedule a restart, call `Open` before the deadline, and then advance `Tick` past that deadline. It should assert the page stays open and no restart happens.

Separately, in `Tick`, the give-up branch fires when `nowMs - expectSinceMs_ > kAnswerGiveUpMs`. It clears `expect_` and `collected_`, then sends a red status that includes a parenthetical hint about Normal-Terminal Mode. I'm cutting that down to just "No answer from the PC." so it fits the status line.